The structural index builders record a depth and a parent for every tag, and a parent for every run of character data. These values are only partly trustworthy. The direct builder keeps parents for a bounded number of open elements and returns -1 beyond that. Depths wrap modulo 65536. Windowed builds can't answer a parent lookup for an earlier window. On top of that, tracking them costs per-tag work and two extra per-tag arrays. Stop producing depths and parents from the builders altogether, so the index holds only tag positions, kinds, names and text ranges, and the two builders differ only in how they handle malformed markup.

Today the scanner holds a `typename Dialect::OpenTags open_` member. It is either a `BoundedOpenTags<Limit>`, which remembers the outermost `Limit` open start tags in a fixed array with two leading -1 slots, or an `UnboundedOpenTags` backed by a vector whose push can throw. Every scan step asks `open_.innermost()` for the parent, passes it into `add_text` and down through `read_tag`, `read_exclamation`, `read_section`, `read_instruction` and `unterminated`, and calls `add_tag` with `open_.count()` and that parent. End tags take `below_innermost()` and pop. Start tags push the index that `add_tag` returns, but only when the kind is Open.

The recorder does its own bookkeeping for this. It keeps `earlier_tags_` so tag numbers continue across windows, it fills `depths` (truncated to uint16) and `parents`, and it offers `parent_of`, which works only for whole-document builds. So the information is lossy in three ways: the bounded dialect drops parents deeper than its limit, depths wrap, and windows lose earlier parents. Callers can't rely on it without knowing which builder and mode produced it. I'd rather drop it than patch each gap.

One alternative is to make the direct builder unbounded too. That would put a vector that can throw bad_alloc into the direct builder's hot path, and it still leaves the cross-window numbering and the depth wrap. Another is to keep depth and drop only parents, but depth has the same wrap problem and shares its cost with parent tracking. Removing both is simplest. It lets `add_tag` return void and lets `earlier_tags`, `first_tag_of_window` and `parent_of` go away. After that, the file's header comment no longer needs to say the builders differ "in how many parents they remember"; they differ only in how they answer malformed markup.

Some behaviour has to stay exactly the same. In `read_start_tag`, the recorded kind still comes from `found.kind`, and only the push disappears. In `read_end_tag`, the tag is still recorded as Close with its name, the unclosed-tag failure when `end == size_` stays, and only the pop goes. Unterminated sections keep both dialect paths. The failing dialect records up to `size_` and returns UnexpectedEnd. The quote-dense dialect records `max(size_ - 2, content)`, or fails with UnclosedTag when no '>' follows. CDATA contents are still recorded as text.

Other pieces need attention. Each Dialect loses its `OpenTags` typedef. `StructuralIndex` loses `depths` and `parents`, and `TextRange` loses its parent field. The window tests' traits drop `parent_limit`. The parallel-array check stops requiring depths and parents, and the depth/parent consistency check is deleted. Expected cases in the builder tests shrink to start, end, kind, name and name start for tags, and to start and end for texts. Anything downstream that read depths, parents or `parent_of` (a walk, a query layer) probably needs a look, since it will have to compute nesting itself.

The tests should pin down that every per-tag array has one entry per tag. Existing positions, kinds, names and text ranges should come out exactly as before for both builders, including the DOCTYPE case, the bare declaration case and the apostrophe-in-text case. Build statuses and failure offsets for unclosed and unterminated markup should stay unchanged. Deep nesting past the old direct limit is worth a case, to show that nothing depth-related is produced or fails any more.